A new account's secret is made in two places: by the running server's sign-in code when an admin adds or resets an account, and by the command-line user command. Each has its own copy of the rules: a screen gets a token, any other role gets a hashed password, and a password can be refused or fail to hash. The copies can drift apart. Both paths should make secrets the same way, from one shared piece of code.

Right now SignIn has a private NewSecret. For a screen it makes a token with NewScreenToken and returns TokenSecret(token). For any other role it checks the password with RefusePassword, hashes it with HashPassword at cost_, and reports an empty hash as "the password could not be hashed (out of memory?)". The user command has its own NewSecret that does the same steps, but it writes errors to io.err and prints the screen's token inline. Nothing ties the two together. I want one free function, next to RefusePassword, that takes the role, password, cost and a token out-parameter, and returns the secret or an error string. AddAccount and ResetAccount pass cost_ to it. The method can leave the class, and the header no longer needs <mutex>, though I should check that nothing else there still depends on it.

The user command then calls the shared function. It asks for a password only when the role is not a screen, and passes an empty string for screens. It prefixes the returned error with "tervalo-server: ", and prints the token message after the secret has been made. One edge case: a screen must never have its empty password checked by RefusePassword, so the screen branch has to come first. Tests should pin down that a screen gets a token with its TokenSecret stored, that a short password is refused with the error filled in, and that both callers keep their existing messages.